When the program is killed at start-up while it is writing one of its own files (rom.cfg, config.ini, keybinds.ini, the program-named ini, last_run_report.json), the temporary it was writing stays behind in the config folder, named after the file with ".tmp" and a suffix. Nothing cleans these up, so they pile up across crashes. The next start should remove each one and name it on standard error, as it already does for save-file leftovers. Any file that does not belong to the program, even one with a similar name, must be left untouched.

As far as I can tell, the start-up sweep for leftovers covers only the save files under saves/, meaning the battery file, the records file and their backups. The temporaries from the atomic writes of the program's own files sit beside those files in the config directory, and nothing looks at them. My guess is that each writer makes its temporary from the file's name plus ".tmp" and a random suffix. A kill between creating it and renaming it therefore leaves rom.cfg.tmpXXXXXX and the like behind for good. I still need to check how each writer names its temporary.

For the fix, I'll have the sweep match the exact known names followed by ".tmp" and an optional suffix. I won't remove every "*.tmp*" in the directory, because the user's --config folder can hold the player's own files, and notes.txt.tmpAb12Cd is not ours to delete. The name list should come from wherever those writers are defined, so it can't drift out of step with them. A bare "rom.cfg.tmp" with no suffix has to match too. These files aren't play data, so unlike the save temporaries there's no "whole and newer, keep a copy" logic. They are simply removed, and each removal is logged as "[startup] removed NAME, left by a write of …".

The test runs once so the config exists, then plants one leftover per owned file plus a suffix-less one and a foreign notes.txt.tmpAb12Cd. It runs again and checks that each owned leftover is gone and logged, that the foreign file keeps its bytes, and that the second run's save is still written properly.